The run options that replay, record, screenshot and dump state misbehave. A relative path is taken from the executable's folder, because start-up switches to it, and not from the folder where the user launched the program. Giving a folder, a named pipe or a device as the replay script hangs or fails with a vague message, and a huge file is read whole. When an output cannot be written, a line goes to stderr but the run still exits as a success. Scripts and CI need correct paths, clear reasons and a failing exit code.

Today `read_replay_text` opens the path with an `ifstream` and, if that fails, looks the same name up in the archive packed onto the executable. It never asks what kind of thing the path is. A named pipe with no writer blocks the open for ever, and a device may never reach an end. A folder only gets the generic "the file cannot be read". Any regular file is slurped whole into a `stringstream`, whatever its size. The outputs have their own trouble. The recording goes through an `ofstream` with `trunc`, the screenshot through `gfx_write_screenshot_png` and the state through `fopen`/`fprintf`. Each prints "cannot write the … to …" with no reason, and the process still ends with whatever exit code it would have had.

The path problem comes from start-up, which later makes the executable's folder the working folder. Every relative option path is therefore read against the wrong folder. I'll fix this at the single point where the options are parsed in `run_session_start`. I take `platform_current_dir()` once and make the record, replay, screenshot and state paths absolute before anything moves. If that folder can't be found, I'd rather stop with exit 2 and ask for a full path than guess. I also keep the replay name as the user gave it. The archive lookup needs that form, because entries are named relatively and not by an absolute disk path. User-facing messages should show it too.

For reading, I switch on `platform_path_kind`. A directory gets "not a file (a folder)", and anything other than a regular file gets "not a regular file". Only a missing path falls through to the archive. That way a pipe or a folder can't be mistaken for an absent file, and a pipe is never opened at all. A regular file is checked against a size cap of 64 MiB before reading and again after. The stat can fail, or the file can grow in between, so the cap is enforced on the actual bytes. The archive branch gets the same cap on `f.size`, plus a check that the size is not negative. The reason string is passed back through a new `why` parameter.

For writing, I don't want three hand-rolled stream idioms, each catching full-disk errors differently. One helper, `write_run_output`, calls `write_output_file` from a shared output module. It prints the reason and sets exit code 3 through `sys_end_set_exit_code`. The state writer now builds its whole text in memory first and hands it over in one piece. The screenshot path needs `gfx_write_screenshot_png` to report a reason. In the graphics code, the PNG is encoded into a byte vector and then written through the same `write_output_file`. That module is included next to a file-replace header, so it probably writes beside the target and swaps it in. If so, a failed write no longer truncates an existing file the way `trunc` does now, but I should confirm that in its implementation. A screenshot failure is also added to the log.

Edge cases: an empty option path stays empty and means "not requested". A path starting with '/' is left alone. A start folder that already ends in '/' must not gain a second slash. A zero-byte regular file is a valid empty script. When a folder or pipe is given, the replay error has to show the reason from `why`, not a parse error.

Tests should start the program from a folder other than the executable's and check that relative record and replay paths land where they were given. A replay pointing at a folder, a FIFO with no writer, and a file larger than 64 MiB should each exit 2 promptly with their specific reason. An output path inside a missing or read-only folder should give the reason on stderr and exit code 3, and that should hold for each of recording, screenshot and state.